Opening the interactive terminal still reports failure through a null pointer and a separate error string passed in by reference. The rest of the code is moving to one result type that carries either the value or the problem. Terminal opening should do the same, so callers, including the test harness, handle its failures the same way as elsewhere.

Today Terminal::Open, OpenOn and the private Start each take a std::string& error and return a std::unique_ptr<Terminal>, which is nullptr on failure with the reason written into the string. Start fails when newterm cannot drive the type, or when the terminal has no "cup" capability. Open also fails when TERM is unset. Callers have to declare a string up front and test the pointer. That style sits badly next to code like FileChannels, whose opens now return a Status. I'll make all three return Result<std::unique_ptr<Terminal>> from text/result.h and build each failure with InputProblem("", 0, message). There is no file or line to cite, so those fields stay empty. The message texts stay as they are.

Open passes a failed Start result straight back, before PrepareRestore and the signal handlers run, so failure still leaves the process's terminal alone. RunInteractive should print "zarnel: " plus error().Text() and then move the pointer out. The FedTerminal test helper should keep setting its error_ string from the result's text. Tests should check that an unknown or cursorless terminal type still yields the same message through OpenOn.